The wallpaper's tray menu is built and its commands are handled, but on this platform no tray icon ever shows it. The wallpaper should offer a tray icon whose menu clicks act like the window's own commands, so users can stop, start or exit a running wallpaper. Without a session bus it should quietly run on without one.

Today the app class can build the menu with BuildTrayMenu and carry out a command id with HandleTrayCommand, which the window reaches through WM_COMMAND. Nothing publishes that menu, though. The platform layer has a tray icon that takes a menu builder and a click callback, so the app only needs to create one and hold it. I'll keep it as a unique_ptr member that stays null when there is no session bus. Creation failure only gets logged and is not treated as fatal. The click callback probably runs off the main thread, since it comes in on the bus. So rather than calling HandleTrayCommand there, it posts WM_COMMAND to m_hWnd, and the command then runs on the main thread the way existing menu commands do. STrayMenuItem moves to the platform tray header and becomes an alias, so both sides share one type.

A test should run a private dbus-daemon with a watcher, check that the icon registers, and send a dbusmenu "clicked" Event for Stop from another thread. While the idle passes keep running, rendering should stop, and afterwards the menu should enable Start and grey out Stop. The fixture also needs DBUS_SESSION_BUS_ADDRESS pointed at a missing socket, so tests never put an icon on the developer's desktop.